The serial port box in the Comm's frame is tiny, 56 pixels wide. Short names like COM3 fit, but a Linux by-id path such as /dev/serial/by-id/usb-FTDI_…-port0 does not. When the box does not have focus it shows only the start of the path, and that start is the same for every USB adapter. The drop-down list also has a fixed width, so long entries get cut off there too. I want three things. When the box is not focused, it should show the distinguishing end of a long name. The full name should be available as a tooltip and to screen readers. The list should be wide enough to show its longest entry.

Today `Comm_number` is a plain QLineEdit made with `textBox` in `Controls::addCommsFrame`, 56 pixels wide. `PortList` puts an arrow on it through `QLineEdit::addAction` in the trailing position, using a style arrow icon with a tooltip. It pins the completer popup to `setMinimumWidth(360)` and opens it with `complete` on a rect the size of the box. A QLineEdit that loses focus scrolls back to the start of its text. With a by-id path, the part that tells one device from another sits at the far end, so the user sees `/dev/serial/…` and nothing useful. A fixed 360 pixels is a guess: it is too narrow for a by-id path plus its description, and wider than needed for plain names.

I'll introduce a small `PortBox` widget and use it for `Comm_number`. When it has focus it behaves as a normal line edit, scrolling as usual and keeping the real text. When it does not have focus it draws an elided form with the ellipsis at the left, so the tail such as `port0` stays visible. The elided text must fit `textRect()`, and the arrow must sit to the right of that rect so the two never overlap.

That is why I'll give the box its own `setArrowAction` and `arrow()` instead of keeping `addAction`. With addAction the line edit decides the margins, and I can't easily measure the text area against the arrow. The tooltip and the accessible Description both carry the full text, so the hidden part is never lost. `shownText()` exposes what is actually painted so a test can check it. Short text such as `COM3` must come back unchanged, with no ellipsis. Setting new text has to refresh the elided form, the tooltip and the accessible description.

For the list, `PortList::open` should size the popup from `sizeHintForColumn(0)` plus twice the frame width. It should add the vertical scrollbar's width only when there are more rows than `maxVisibleItems`, and never go narrower than the box. The fixed 360 goes away. `PortList`'s constructor and member change from QLineEdit to `PortBox`, and `Controls` declares the new type in place of QLineEdit.

The test should use a real FTDI by-id path. It checks that the first list item reads path plus description, that the popup viewport is at least as wide as row 0's size hint, and that one Down and Return puts the full path in the box. With focus, `shownText()` equals the text. After focus moves to `tbSendData`, `shownText()` starts with U+2026, ends in `port0`, fits `textRect()`, and the arrow lies right of it. It also checks the tooltip and the accessible Description, and that `COM3` shows as is.